Whole point snapshots keep bounding boxes for groups of points, and that storage is handled loosely. The boxes are built in scratch memory, but later reads go through a cast of that raw memory instead of the pointer to the objects that were actually created there. The scratch size is also computed in a way that would quietly come up short if the box size ever stopped being a whole number of doubles. Please make box storage well-defined and sized correctly, while keeping the boxes available only once every point of a target is boxed.

Today `PointSnapshot::box` does nothing unless the snapshot is whole and the target is `Read::All`. It works out how far it may box: up to `count` once the cursor has reached it, otherwise down to a multiple of `kBoxPoints`. On first use it takes scratch sized as `boxes * sizeof(PointBox) / sizeof(double)` and placement-news a `PointBox` array into it, but throws away the pointer that the new-expression returns. Both `box` and `boxes(t)` then `reinterpret_cast` the `double *` to `PointBox *`. That pointer is not formally the one to the created objects, and an array placement new may even return a different address. The sizing also divides after multiplying, so a `PointBox` that is not a whole number of doubles would get too little memory without any warning.

My fix keeps the typed pointer that placement new returns in a new `PointBox *` field on `Target`, next to `boxMemory`, and uses it everywhere. The constructor's aggregate initialiser has to gain a `nullptr` for it. I size the scratch as boxes times doubles-per-box and add a static_assert that `PointBox` is a whole number of doubles and needs no more alignment than a double. Another option would be rounding the size up, but that still leaves the alignment unchecked. The assert states both assumptions together. I also move the index arithmetic into `size_t` so the offset into `xyz` and the box index are not mixed signed math, and I convert back only when I store `boxed`.

Allocation is now keyed on the typed pointer. If `TakeScratch` fails, both fields stay null and a later call tries again, just as now. `boxes(t)` reduces to returning the typed pointer when `boxed == count`. When `count` is zero, `box` returns early and the pointer stays null, so `boxes` still gives null. I probably need to check that the destructor's release of `boxMemory` still fits, and whether `PointBox` ever needs its destructor run.

A test should read a whole snapshot whose point count is not a multiple of `kBoxPoints`, in several partial steps. `boxes` should return null until the last point is read, and after that every box, the short final one included, should match the points it covers.